The world rule code opens its notices and questions through a separate world-screen helper layer. That layer only wraps calls into MainCanvas and adds a second path for the same behaviour. The alarm and training notices in triggerAlarm should go straight through MainCanvas's dialog entry point, so the helper layer can be dropped across the world code.

triggerAlarm calls WorldScreen::openNotice in two places. The first is with dialog 39, text 156 and title 137 when difficulty is -1. The second is with dialog 0, text 146 and title 137 the first time the alarm is raised. The other world files make the same move. Person, the exit logic and worldTick all switch from WorldScreen to MainCanvas, and Person and worldTick switch from CrewSync as well. The old opener test checked that notices carry one soft key and questions carry two. That tells me a notice is just openDialog with a one-key soft-key set. So I rewrite each call as MainCanvas::openDialog with the same dialog id, text and title, a null parameter array, a null slot and softKeysFor(1). The WorldScreen include then goes away.

Two things still need a look. One is whether openDialog alone sets the dialog return state the old wrapper set. The other is whether a plain int title needs the int16_t cast, as Person uses. The new test checks softKeysFor: a count of 1 gives only softKeyAccept, and a count of 2 gives softKeyAccept then softKeyBack.